Publishing a large batch of files over SFTP runs slower than the link allows. All uploads share one channel, and the server caps how much may be under way on a single channel, so on a high-latency connection the throughput stalls at that cap. Large batches should move faster by having more data in flight at once. Small batches should behave as they do now. Servers that permit only one channel per session must still work. A refusal, a broken connection or a cancellation must still end the batch cleanly, with no stray replies left to confuse later work.

Today the connection class calls sendBatch with the single SftpRequests from requests(). Every write of every upload queues on that one channel. The server bounds what one channel may have outstanding, and that bound, not the link, ends up setting the pace for a big batch. Opening more SFTP channels on the same ssh session gets around the per-channel bound without a second login. That is why I am widening sendBatch to take a vector of channels. The receiving side gets a nextOfAny that polls several channels of one session and tells me which channel a reply came from.

In the connection I add channelsFor(bytes). It always puts the main channel first. Below a threshold of 4 MiB it returns just that one, so small publishes keep their present behaviour. At or above the threshold it lazily opens up to three more channels and keeps them in m_moreChannels for reuse across batches. If opening one throws PublishError, I ask ssh_is_connected whether the session is still alive. If it is not, this is a real failure and I rethrow. If it is, I take it that the server refuses extra channels, set m_oneChannelOnly and carry on with whatever I have. The flag also keeps me from retrying on every later batch. The upload loop sums upload.size to get the byte count.

The conversation wrapper needs care on failure. On a refusal or other PublishError, replies may still be due on the extra channels. Abandoning the main channel does nothing for those. So I clear m_moreChannels to drop them entirely, and fresh ones get opened the next time a large batch needs them. Cancellation still takes the existing hurry path on the main channel.

Tests should check several things. A batch under the threshold uses one channel only. A batch at the threshold opens the extra channels once and reuses them. A server that rejects a second channel still completes the batch on one channel and never retries. A dropped session while opening a channel surfaces as an error. After a refusal, the next large batch works on freshly opened channels without seeing stale replies.